The SMTP test helper and the mail code around it do not follow the project's formatting rules. Long conditions and string concatenations wrap with `&&`, `||` or `+` at the start of the continuation line. The long argument lists passed to `QProcess::start` are also wrapped in a way the formatter would rearrange. Every run of the formatter therefore rewrites these spots, which clutters unrelated changes and reviews. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting stays stable from one change to the next.

Right now the helper that drives the Python SMTP servers wraps long expressions with the operator leading the next line. I see this in five places. `script()` builds the fallback path from `__FILE__` with a leading `+`. The aiosmtpd probe has a condition that starts its second line with `||`. `freePort()` joins `bind` and `getsockname` with a leading `&&`. The openssl certificate check returns a chain of `&&`. The two `m_process.start` calls have hand-wrapped argument lists, and one of them ends its `QStringList{...}` with `+ options` on a line of its own.

The need is purely about layout. The formatter settings the project uses probably put binary operators at the end of the line, not the start, and they pack braced argument lists differently. Each time someone runs the formatter on this file, it produces a diff against the checked-in text. The same mismatch runs through the mail account code, the address validation tests and the SMTP client, so this file is one part of bringing the mail code into line.

I will let the formatter produce the layout rather than hand-edit it, so the result is exactly what later runs will reproduce. A partial hand fix would drift again. I also won't touch the logic while doing this. The `20000`, `60000` and `10000` timeouts, the `"240"` lifetime, the openssl arguments and the aiosmtpd `-n`, `-l`, `-c` options all stay as they are. That keeps the change reviewable as whitespace and line breaks only.

The one place that needs care is the first `m_process.start` call. The argument is `QStringList{script(), "--port", port, "--out", outFolder, "--lifetime", "240"} + options`, and the concatenation has to bind to the whole braced list. The new wrapping moves `+` to the end of the line that closes the brace and indents `options` further in. That still reads as one expression, with `options` appended after the fixed arguments. In the second call, the bare braced list still converts to the `QStringList` parameter. `mailFolder` stays the last argument after `aiosmtpd.handlers.Mailbox`. In the boolean chains only the line breaks move, so precedence and short-circuit order are unchanged. For example, `waitForFinished` is still evaluated before the exit status is read.

Other files need the same treatment. In `MailAccount::defaultPath` the operator moves to the end of the line, and the same goes for the permissions mask in `save` and the chain in `operator==`. The long `line.isEmpty() || ...` test in `load` gets split. In the address tests the formatter breaks some `newRow` data lines onto two lines, while others stay on one. In the SMTP client the `smtpVerbs` list gets realigned, `struct SmtpClient::Transfer` gets its opening brace on its own line, and the URL concatenation in `send` is rewrapped. The client also picks up real behavioural work in the same sweep: it now tracks the last refusal instead of the last reply. I'll treat that separately from the layout in review.

As for tests, the existing SMTP tests that launch these servers should behave identically, since nothing they exercise changes. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and it is worth wiring that in if the project has a place for it. The tests should also still start the server with the same options and get a port from `freePort()` as before.